The tracing code carries several private copies of the same small helpers. One reads a value from a possibly unaligned address, one copies text into a fixed buffer with a terminating NUL, and one writes a "0x"-prefixed hex number. Each file keeps its own slightly different version. These should become one shared implementation, so fixes and edge-case handling, such as an empty output buffer, stay consistent everywhere.

In this file an anonymous-namespace ValueAt template memcpy's sizeof(T) bytes from a pointer so that unaligned data does no harm. TwUint32 uses it to read either a TW_HANDLE (for DAT_IMAGENATIVEXFER) or a TW_UINT32. The value analyzer has an identical ReadItem, plus its own PutText and FormatHexWithPrefix. The name lookup code has a CopyName that trusts outSize to be nonzero. CTraceBlock builds the "0x" prefix by hand in Hex and Pointer. Rather than picking one of these copies and exporting it from its file, I am moving them into the text-formatting header that already declares FormatHex and the other formatters. That header gets ReadUnaligned and CopyText, and FormatHexWithPrefix moves next to FormatHex in its source file.

The shared CopyText returns early for a null or zero-size buffer, so every caller gets that guard. The two-argument form bounds strlen with strnlen(text, outSize) before truncating. Here I include the header, remove ValueAt and switch both reads to ReadUnaligned. A test should pin down truncation at outSize − 1, a zero-size buffer, the hex output with its minimum digits, and reads from odd addresses.